CGameTriggerVolume and CGameTriggerContact each carry their own identical code for writes to the Mobil and CollisionMobil members. Any fix has to be made twice and the copies can drift apart. Both triggers should share one behaviour for these writes, with no change to what callers observe.

Today both VirtualSet overrides read the member id and pick m_Mobil or m_CollisionMobil as the current mobil, then pop the path. If the path goes further, they forward ParamSet to the current mobil, or return MwParam_NullOrRange when there is none. Otherwise they take the value as a CMwNod and keep it only if it is a CSceneMobil, calling SetMobil or SetCollisionMobil. A null value or another class is ignored, and both cases return MwParam_Ok. The mobil-form helper already resolves both references through SetMobilFn callbacks, so it is the natural place to put this logic once.

I'll add a static helper there. It takes the path, the value, the current mobil and a setter. Each trigger then branches on the member id and passes a lambda that calls its own setter. Any other member still falls through to CGameTrigger::VirtualSet. A test should cover a nested path with no current mobil, a null value, a non-mobil node, and a valid mobil for each member.